The hostile-file benchmark covers a few large inputs. It has many class rules matched against many paths (2,000 rules, 150,000 paths). It has no case where the style sheet itself is the heavy part: a huge number of rules over only a few elements. That case matters because the CSS engine keeps every rule as several objects, so memory and time can grow with the sheet's text and not with the drawing. I want the benchmark to also import a file with 100,000 class rules over 2,000 paths, with and without CSS styling, so this cost shows up and can be watched.

Today the benchmark enumerates its hostile files in the HostileFile enum. hostileFile writes each one once through writeOnce, and BM_ImportHostileSvg runs every kind with CSS styling off and on through ArgsProduct. The ClassRules case builds "classes.svg" with constexpr 2,000 rules and 150,000 paths. Each rule is a ".cN { fill: #... }" line, and each path carries one of the classes. That stresses matching many elements against a moderate sheet. It says nothing about a sheet that is large compared with the drawing. Sheets are now counted as costing perhaps 30 to 50 times their text once parsed, so the benchmark should show exactly that case.

The generator for ClassRules already produces what I need; only the two counts differ. So I let ManyRules fall through into the same case. The lambda captures kind and picks "classes.svg" or "rules.svg", and it sets the counts to 2,000 and 150,000 or to 100,000 and 2,000. The counts stop being constexpr because they now depend on kind. Writing a second near-copy of the generator would only invite the two to drift apart. The file name has to differ, because writeOnce probably caches by name, and sharing one name would hand the second kind the first kind's file.

The new kind is added as the last enumerator, so existing argument values keep their meaning. Alongside it, kNames gets a label at the same index, "100,000 class rules, 2,000 paths", and ArgsProduct gets ManyRules in its second list. If the names array were missed, the label lookup would read past its end. The comment above the enum gains the new file's description; I don't state a size for it since I haven't measured one.

No assertion comes with this. It is a benchmark with one iteration in real time, and importSvg reports what the importer told. The correctness side belongs to the style tests: skipping rules that declare nothing the import reads must still give every rule its place. The new test row, with a rule of other properties between two fill rules, pins that the later fill still wins.